When the media player is busy or hung and does not answer in time, the plug-in treats it as stopped. It clears the user's X-status and schedules a restore, then publishes the same track again once the player recovers. A hung player can also hold up a whole poll.

Stopping or disabling the plug-in while a publish or restore is still waiting leaves the X-status cleared, and the step can still reach the host after the plug-in has stopped.

Wanted: no answer is not the same as stopped. Stopping puts the user's own X-status back at once. Nothing is sent afterwards.

Today `TrackStep` takes `GetPlayingPath()` as a plain string. The player routes fold "did not answer" into an empty string, and the existing Winamp test even pins this down with the comment "no answer counts as stopped". An empty path runs `PlaybackEnded`, which arms the Restore timer and clears the X-status. So a player that stalls for one poll makes the user's status flicker off and back. When it answers again with the same file, the plug-in sees a new track and saves and publishes again.

The fix starts at the source. `GetPlayingPath` and the per-player routes should return an optional: no value means no answer, and an empty string means nothing is playing. In `TrackStep` a missing answer just returns, leaving the shown X-status, `LastReadPath` and `SavedXStatusValid` alone. When a later answer gives the same path, nothing happens. A real empty answer still ends playback as before.

Mapping "no answer" to "keep the last path" inside the player layer would be wrong: it would hide the distinction from the core and from tests. The routes also need to stop sending further messages once one goes unanswered, so that a hung window costs one timeout and not several. Callers that expect a bare value (Winamp path size, `JetAudioIsPlaying`, the road test's `Poll`) need updating to unwrap the optional. I also want waits within one poll capped, so I'll open a `TickWaitScope` with `kTickWaitBudgetMs` at the top of `PollTick`. How that budget is enforced in the player layer still needs checking there.

The second problem is the one-shot Apply and Restore timers. `OnTimer` currently disables them and runs the step whenever a tick arrives. A tick the system had already queued before the timer was disabled would still run `ApplyTick` or `RestoreTick`. I'll track `applyPending_` and `restorePending_` through `Arm` and `Disarm`, and treat a tick with no pending flag as stale: disable the timer and skip the step. `Start` must reset both flags because `CreateTimers` stops both timers.

`Shutdown` and `Disable` then call `SettlePendingXStatus`, which does nothing if neither timer is pending. Otherwise it disarms both. Both steps clear the X-status first, so the status is blank at that point. If `SavedXStatusValid`, it runs `RestoreTick` immediately, which also forgets the track. Finally it forgets `CurrentXStatusTitle`.

Order matters here. In `Disable` this has to happen before `ForgetSavedXStatus`, or there is nothing to restore. In `Shutdown` it goes before the control window closes and the options are stored. Because the flags are cleared, any leftover tick after stopping is dropped as stale.

Tests should pin down several things. A poll with no answer logs nothing to the host, leaves Restore disarmed, and keeps the saved status and the last path. The same file afterwards classifies nothing new. A real empty answer then clears the picture, and the Restore timer brings back the user's picture. On the player side, each route returns nullopt for a hung window at each message it sends, and sends only one message before giving up. The path query must pass "no answer" through without scanning anything further. For the timers, a test should check that stopping while Apply or Restore is pending restores the user's status at once. The test fixture needs a `MakeCore` that accepts another publisher, plus a fake update subsystem.